In accompaniment, where the program plays one hand, the staff view cannot show which notes the program is sounding, or whose cursor it is. They look the same as the user's own notes. The program's sounding notes should get their own colour, and its cursor a label naming the hand. The picture cache also needs to match the screen's device pixel ratio so heads stay sharp on high-density displays.

Today the cached head stamps are indexed by colour and hollowness. There are five colours (the HeadState order, then the left hand's next) and an array of ten images. StampIndex places hollow heads at an offset of 5. A sixth colour for the program's sounding heads means growing the array, so I'll name the colour count kColours and use it for the hollow offset, which avoids scattering the literals 5 and 10. StampColour's modulo also has to follow kColours. StaffMoment needs a programHand, and it is -1 when the program plays neither hand. Knowing that, HeadColour and StampIndex can tell the two hands' sounding heads apart.

The pictures are drawn at the screen's resolution, so PageKey gains a pixelRatio and the heads get their own headPixelRatio. That way a screen change invalidates both caches. The cursor label lives here as a constant, indexed by hand, so the view and its tests share it. Tests should pin down that the program's heads turn Sounding, then Played, by their release slot.